The app forgets the node's NodeID between launches: it only learns it from the identity run at each start, so until that run finishes it has nothing to show. The NodeID last learned should be kept with the app's settings and reused at the next start. The stored value must be validated the same way as fresh identity output before it is trusted.

Today the NodeID check is a helper inside the supervisor source's anonymous namespace. It requires exactly 66 characters, a "0x" prefix, and lowercase hex after that, and only onIdentityEnded calls it. The app model is going to read a remembered NodeID back from the user defaults. That text could be stale or edited by hand, so the model needs the same check. I will move the helper out of the anonymous namespace, declare it in the supervisor header, and rename it isNodeID to match how NodeID is spelled elsewhere. It will take a std::string_view and use starts_with. Writing a second copy in the model would let the two rules drift apart.

Other pieces come with this. UserDefaults needs text values, so it gains stringValue and setString in both the INI store and the memory store. The model only trusts the remembered ID when the stored key file equals paths.wallet(), and it rewrites the stored pair only when either value differs. Tests should cover isNodeID directly: accept a valid ID, and reject uppercase hex, a missing prefix, and wrong lengths. They should also check that a non-matching stored value is discarded.